Each on/off option in the settings is described in several separate places. The menu builder names each check item by hand. A second hand-written list ties some of those items to option fields. The rest are copied in and out one line at a time, and the command line keeps its own list of switch names. These lists are already uneven, and a new option has to be added to each of them by hand. I want each option described once, and the menus, the copying between window and settings, and the command-line switches all driven from that one description. The existing switch names and menu shortcuts must stay as they are.

Today the menus create each check item with a string literal as its object name, such as "OptHidden" or "OptNewestSubdir". In defineItemGroups, m_namedItems then pairs 21 of those QActions with OptionSet member pointers. Several other flags are not in that list: OptToolsSetDirTime, OptFilesFirst, OptBreadthFirst, OptOriginalTime, OptMainTime2 and OptLatestSubdir. commitOptions and showOptionSet copy each of them by hand. OptTime and OptDate are read from CheckBox_Time and CheckBox_Date, but both those boxes and the menu items are written back. The command-line parser has its own kSwitches array of 12 name and field pairs. So one boolean can live in three lists, and none of them checks the others.

The root problem is that nothing is the single source. The menu name "OptNewestSubdir" already differs from the field OptLatestSubdir. Adding an option means editing the menu builder, the pairing list, possibly commit and show, and the parser.

My plan is a table in the engine with one row per boolean option. Each row holds the field pointer, the menu item name (possibly empty) and the command-line switch (possibly empty). The menu builder gets each item's name by looking it up from the field pointer, so it calls addCheckItem with a lookup on &OptionSet::OptHidden instead of a literal. defineItemGroups walks the table, finds each named item with findChild and stores the pairs in m_optionItems. commitOptions and showOptionSet then become one loop each. I prefer this to keeping the literals and extending m_namedItems, because then the literal and the list would still have to agree by hand. Storing QAction pointers in the table is not possible either, since the engine knows nothing of Qt. Matching by object name keeps the table free of Qt. A missing item is a programming error, so an assert is enough. Since names now arrive as std::string_view, addItem and addCheckItem take string_view. The conversion has to pass the size to QString::fromLatin1, because a string_view need not end in a null.

There are edge cases. Rows with an empty menu name or an empty switch are skipped on that side. OptMainTime has no field of its own, since it shows the inverse of OptOriginalTime, so it stays a manual check in showOptionSet. OptTime and OptDate will now be committed from the menu items rather than the check boxes. The boxes will follow the items in showOptionSet. I still need to check that clicking a box keeps its menu item in step. An item's object name now comes from the table. If the table's name for OptLatestSubdir is not "OptNewestSubdir", anything keyed on object names, such as design texts or translations, needs a look. findChild searches recursively, so the submenu items should be found, though the names must stay unique. The assert only fires in debug builds.

Around this, the header swaps m_namedItems for m_optionItems and updates the addItem and addCheckItem signatures. The parser loops over the table instead of kSwitches. The literal "default" and the language codes become shared engine constants, so the menus and the parser agree on them.

For tests, the parser test should list all 12 switch names and their fields independently of the table. It should check that each one parses in both its "--" and "--no-" forms to exactly one override, so a renamed or dropped row fails loudly. On the UI side, a test that builds the window would be worth having. It would show that every table row with a menu name resolves to an item, and that a commit followed by a show round-trips each flag.